ArtworkActions exposes public entry points with leading-underscore names that mark them as private, such as `_artwork_dropped` and `_apply_artwork_to_rows`. MainWindow and other callers wire into them anyway. The public API should be named as public, and the drop handler should say what it does, so the code stays readable.

Right now `_connect_tag_workflow` connects `ArtworkDropLabel::imageDropped` straight to `ArtworkActions::_artwork_dropped`. In the header, both that method and `_apply_artwork_to_rows` are declared in the public section. Their underscore prefix suggests internal helpers, which is misleading. I'm renaming the drop handler to `embed_dropped_artwork`, because it embeds the dropped image into the target rows. I'm also dropping the underscore from `apply_artwork_to_rows`. Inside ArtworkActions, `_artwork_target_rows` is declared after the `private:` label, so I'm leaving it as is. It currently calls `window_._selected_or_current_rows()`, and that method on MainWindow is being renamed to `selected_or_current_rows` alongside this work.

This is a pure rename, so behaviour doesn't change. The empty-rows warning and the image-validity check stay the same. The connect call gets rewrapped to fit the new name. I still need to grep for any other callers of the old names, probably in tests or in other action classes, and for any other uses of MainWindow's old `_selected_or_current_rows`. The existing tests covering a drop onto selected rows should keep passing once they use the new names. A compile check is the main guard here.